When the CLI deletes target copies and another program swaps a different file under the private name just before removal, that other file is removed, and the CLI says nothing. The user needs that path named on stderr, because it may be the only copy of something they meant to keep.

DeleteTargetCopies in the CLI walks result.outcomes only to count a Stopped verdict as kept, so an OtherRemoved outcome passes silently into the counts. The batch now records the path that was actually removed in result.removedInstead and ends there, leaving later outcomes empty. So I switch the loop to an index, which lets me pair each outcome with pairs[i].target.path. For an OtherRemoved outcome I write one line to err: "pairsift-cli: removed <path> instead of <target>", then that another program put it there and no more files were deleted. Both paths go through AppendEscapedPath, and I clear the progress line first, as NoteUnreadable and NoteLeftover do.

I report this inside the existing loop rather than after it, because only the index ties the verdict to its listed target. Since the batch ends at that file, there is at most one such outcome, and a single removedInstead field fits. Whether the kept count already covers this outcome through result.failed still needs a look. The batch test expects failed to be 1 here, so probably it does. A CLI test should pin down the exact stderr line with both escaped paths.